When a role loses a permission and later regains it, button tooltips go wrong. On the cheques tab the button's own hint disappears, and on the other tabs the "your role does not allow this" text stays. Tooltips should always show the refusal reason while refused, and the button's normal hint once allowed.

In TCekoviStrana::PrimeniOvlascenja, a local lambda sets the tooltip to an empty QString whenever the role allows the action. That wipes the hint the button normally carries, which is also its statusTip. TPocetna has a different lambda. It looks buttons up by object name with findChild and sets the refusal tooltip only when `on` is false, so a refusal tooltip is never cleared when the right comes back. The two copies drift apart, and the string-name lookup would fail silently if a button were renamed. TPocetna also reaches into the tabs' lists to reset their hints.

I'll put the behaviour in one shared helper, dozvoliPoUlozi(widget, on). It sets the enabled state and shows the refusal text when refused, or the widget's statusTip when allowed. Each tab (firme, banke, cekovi, specifikacije, opcije) gets its own PrimeniOvlascenja that covers its buttons and list hints. TPocetna then only delegates to the tabs and no longer needs the RecordList include. RestoreBackup keeps the combined condition in TOpcijeStrana. The old code also enabled QActions by name, and I still need to check whether any action depended on that.

One edge case is BitBtn12, which also follows the selection. Once the right is re-granted it must still be off for a multi-row selection. The test should check three things: the exact refusal tooltip, that the re-granted tooltip equals a non-empty statusTip, and that selection-driven enabling still works.